Second-order ODEs that lack the independent variable, such as y'' = 2*y*y', are now rejected whenever the answer found through the reduction y' = p(y) is only real for a positive constant. For example, y' = y^2 + C1 gives sqrt(C1)*tan(C2 + sqrt(C1)*x), which fails the negative-constant reality check, so the solver returns nothing. The solver should instead return a general solution that stays real for either sign of the constant.

Right now missing_independent renames the constants in the first-order answer: the inner "C1" becomes C2, and kFirst becomes C1. It then runs solution_check::real_with_negative_constants on the result and returns std::nullopt if that check fails. The check is correct to fail on something like sqrt(C1)*tan(C2 + sqrt(C1)*x), since that form covers C1 > 0 only. The trouble is that a good solution family gets thrown away.

The fix I want uses the structure of the reduced equation. y' = p(y) contains no x, so any shift y(x + C2) of one solution is also a solution. So I keep the current path when the check passes. When it fails, I set the inner integration constant "C1" to 0, replace the independent variable's name with x + C2, map kFirst to C1, and tidy the result with terms::tidy. Here that gives sqrt(C1)*tan(sqrt(C1)*(x + C2)), which should pass the check because it turns into -k*tanh form at C1 = -k^2. I need the new terms/tidy.hpp include.

There are edge cases. Substituting 0 might remove every constant, and the shift might never show up because the inner answer did not contain the independent variable's name. So I require holds_constants on the result and a C2 node found through traverse::any_node, and I return nullopt otherwise. After that the shifted form still has to pass the reality check. Tests should pin down that y'' = 2*y*y' now solves to the shifted tan form. They should also confirm that equations which already passed keep their earlier answer, and that a case where the shift loses C2 is still rejected.